Some lines in the decimal rounding code run past the project's column limit, and other sources have the same kind of drift. I want them wrapped to the same layout the rest of the codebase follows, so the code reads consistently and a formatter check run over it reports nothing.

The quantize-style path in this file computes `drop` as `target - d.exponent_`. It calls `roundsUp` with the drop count capped at `digits.size() + 1`. Then it slices `kept` from `digits`, which comes out empty when `drop` is at least the digit count. Both statements sit on single lines that are far wider than the rest of the file. I only wrap them: the `roundsUp` call breaks after its third argument with `mode, odd` aligned under the opening parenthesis, and the conditional for `kept` breaks before the colon. The tokens, the `std::min` clamp, the casts and the later `addDigits`/`finish` calls stay as they are, so rounding behaviour does not change.

I don't restructure anything, for example by hoisting the clamped count into a named local. That would mix logic edits into what should be a pure whitespace pass. Alignment-style continuation like this matches what the other reformatted sources now use. The existing decimal rounding tests should pass unchanged, and a formatter dry run over the file should come back clean.